Zip archives made by Turkish Windows tools store file names in the OEM code page 857. When names contain Turkish letters such as the capital dotted İ, as in "İstanbul", the encoding detection does not reliably settle on IBM857 without asking the user. Such archives should open with correct Turkish names and no question, as Central European and Western archives already do.

The letter alphabets used for scoring candidate decodings give Turkish the set çğıöşüâîû. That set has the dotless ı, whose capital is plain ASCII I, but it lacks the capital dotted İ. Names like "İstanbul gezisi.jpg" therefore contain a letter that matches no alphabet. The likely reason is that the comparison works on lowercased text, and İ does not lowercase to any letter in the set; it probably becomes a plain i or an i with a combining dot. I should check how the scoring folds case. Either way, a correct IBM857 decoding probably looks less like Turkish than it should, and another code page can compete or a question gets raised. I could special-case the case folding of İ, but adding the letter to the Turkish set is smaller and keeps the table the single source of truth. İ belongs to no other alphabet in the table, so this should not favour other scripts.

The test gets a new data row next to the windows-1250 and windows-1252 rows. It holds a directory entry, a nested file with ı, a nested name containing ğ and İ, and one starting with Ö. It expects IBM857 and zero questions. I still need to check that windows-1254 is not picked in place of the OEM page.